The piece-cut test checks only that a fold's ends touch the outline. A fold running along the outline's own edge would pass, and so would a lower tab that sits off to the side of the plate or overhangs it. The test should also require that each fold lies inside the cut outline, between a plate and its tab. It should require that the lowest fold is level and that only the tab reaches below it. That way a piece cut out of paper folds where the assembly pictures say it does.

For every fold, the test currently asserts that both ends are within kSame of the outline's outer ring. A fold drawn along the boundary meets that condition just as well as a real crease, so I'll also require that the fold's midpoint is strictly within the outline, using bg::within. Checking the ends for within would not work, because they sit on the boundary. The midpoint is the simplest interior witness for a straight segment.

For the lower tab, I pick the fold whose first end has the largest y with std::max_element. That means larger y counts as lower, and I'm assuming the cut's coordinates grow downward; that deserves a second look. I require the two ends to match in y within kSame, so the fold is level. Then I take the fold's x-range with std::minmax and require that every outline point lying more than kSame below it falls inside that range, with kSame of slack. I keep the whole check behind a guard on folds being non-empty, so pieces without folds are skipped. This needs <algorithm>. The failure message prints the offending point.